`vemo-admin copy` will not replace a target database file that already holds data. When the import command meets the same situation, it refuses unless the user passes `--replace`. In that case it puts the new file in place and keeps the old one next to it as a backup. Copy should behave the same way. With `--replace`, it should put the copied data in the target's place, keep the original file beside it as a backup, and tell the user where that backup is. Without `--replace`, it should still refuse to overwrite a target that has data.

Right now `CopyCommand::run` parses `--to` or `--from`, works out source and target, and calls `copyDatabase` directly. The command has no option for replacing an occupied target. The only way to use the copy is to clear the target by hand first, and that loses the old data. The importer already has what copy needs: it counts rows in an existing target file, refuses when there are rows and no replace, and otherwise writes a new file and moves it into place with a hard-linked backup. But that logic lives in the importer's anonymous namespace (`rowsIn`, `moveIntoPlace`, `backupName` with a ".before-import-" suffix), so copy cannot use it.

I don't want to duplicate it. Instead I'm pulling it into a shared file-replacement module that both commands include. Copy then calls one function, `copyReplacing`, which takes source, target, the replace flag, a `WholeDatabaseJob` describing the job ("copy"/"複製", probably used in refusal messages and backup names), the report, and an out-parameter for the backup path. The importer switches to the shared `rowsInFile`. In the command I add the `--replace` option, extend the usage string, and print the backup path when one is returned. The failure message and exit code stay as they are.

Edge cases are an empty or missing target file, which should just be written, and a server target. The tests say a server with rows is never restored onto, so replacement is a file-only idea, and the shared code probably has to refuse a server target that has rows. The tests need to pin down several things. A file holding even one row is replaced only with `--replace`, and the original survives as a backup. No temporary leftovers remain after a run ends, whether it succeeds or fails.